The logbook printer's tests only exercise its logic and the pages it draws. Its real window is never built, so nothing checks that it opens centred, that typed place names go through the key filters (upper case, accented letters), that the day lists refuse typed keys and refill when a month is picked, that no caption is clipped, or that each Alt+letter reaches one control. The --pdf checks are also split: the successful run is never checked for its end marker, exit code and silence. These tests should cover all of this, so that regressions in the window show up in the suite.

Today this test file builds FormTaccuvo against PiattaformaRegistrata and reads back what it records. For the PDF path there are two tests. nomePdf runs form_load with "scelto.pdf" and checks the opened page, the empty exit message and the sanitized NomePdf. stampaNonRiuscita loops over two failure cases and checks one warning, exit code 1 and the "Fatto\r\n" marker. So the successful --pdf run never has its marker or exit code checked, and the failures never check which page was opened. The file ends in QTEST_GUILESS_MAIN, so no widget can be created, and FinestraTaccuvo is not tested here at all.

I want to fold the two PDF tests into one loop with three cases. Case 0 succeeds, case 1 sets rifiutaApertura and case 2 sets fineFallita. Every case uses the same argument with "/" and ":", so the page opened is always "pdf:scelto.pdf". Neither uscita nor messaggi may fill, since --pdf must never stop to ask anything. There is one warning and code 1 exactly when the case is non-zero. The marker is always "Fatto\r\n", and NomePdf keeps its sanitized name. The marker file "FineStampaQuintora.tmp" is left behind by whichever case ran before. If I don't remove it at the start of each iteration, a case that failed to write it would still pass, so I delete it first.

For the window I'll switch to QTEST_MAIN. A QApplication is needed for widgets, and the offscreen platform lets them be shown without a display. I'll build FinestraTaccuvo over the form, then run form_load, call Aggiorna, then Centra before show, the same order the program uses. After qWaitForWindowExposed, the frame's centre should sit within 2 pixels of the available screen's centre. The tolerance allows for rounding and frame margins.

Keys: typing "porto " through QTest::keyClicks, then sending a KeyPress with Key_unknown and the text "è", should give "PORTO È" in the line edit and in txtLocalita.Text. The raw event covers an accented letter coming from an input method rather than a plain key code. The print button should be enabled once there is a place. The day list cmbg1 must keep its current text after a typed "2", in both the widget and the form. For the month, I set index 1 on cmbm1 and emit activated(1) myself, because setCurrentIndex alone doesn't fire activated. After that, cmbm1.Text should read "02" and the day list should hold 28 entries. I still need to check which year form_load picks by default, since 28 only holds if it isn't a leap year.

Readability: with cmdAnnulla made visible, every visible button and every label must fit its text, ignoring '&', within its width. Group titles and combo texts must be strictly narrower than the box, which leaves room for the frame or the arrow. Mnemonics are checked twice, once on the main window and once after enabling cmdStampa, calling cmdStampa_Click and running Aggiorna. That second pass covers the printer panel, where two "&Stampa" captions may both stand because they are not on screen together. The counting needs a helper in the test support, MnemoniciDoppi, and I still need to check whether it exists or has to be written.

These tests also depend on accessors on the window for the line edit, buttons and combos by name (Localita, Pulsante, Elenco). I need to confirm that FinestraTaccuvo has them and that Centra can be called from outside. The project's test target probably needs the widgets module linked in as well.